The file list cannot be used from the keyboard. Moving the selection with the arrow keys, or selecting a row with a right click, leaves the file commands greyed out until the row is left-clicked. Return, keypad Enter and Delete do nothing, and Shift+F10 does not open the pop-up menu. The commands should follow the selection however it changes. Return and Enter should open the selected file, Delete should ask before deleting, and Shift+F10 should open the menu at the current row. Separately, default column widths can cut off header text in larger desktop fonts. Defaults should be widened to fit, while stored widths are used exactly as stored.

Today the file commands are enabled from the click handler, lvwFile_Click. A right click already selects its row before the pop-up opens at the clicked point, but the menu items keep the state from the last left click. That is why the existing test calls lvwFile_Click by hand before it sees all six items enabled. Selecting with the keyboard has the same gap. The view's event filter handles only a ContextMenu event whose reason is Keyboard, so Return, Enter and Delete pass through to the stock item view unhandled. Shift+F10 probably never arrives as a menu request at all, because the window system does not turn it into one.

The real cause is that command state is tied to clicks rather than to the selection. So I want FileListView to report selection changes from the report view's selection model. It must also report on a model reset, because a reset clears the selection without emitting selectionChanged. The window can then enable or disable the commands from that one signal. I could call the click handler from more places instead, but every new input path would then need remembering.

For the keys, I handle KeyPress in the existing eventFilter on both views. I considered window-level shortcuts, but they would fire while focus is in the folder tree or elsewhere, and these keys only mean something in the list. Keypad Enter carries KeypadModifier, so I mask that off before checking for no modifiers; otherwise the keypad key would be missed. Return and Enter emit the same doubleClicked signal that a double click does, so opening a file, and the executable warning that comes with it, stays on one path. Delete emits deletePressed. Shift+F10 and the keyboard ContextMenu share a small lambda that anchors the menu at the centre of the current item, or near the top-left corner when there is no valid item.

There is one edge case. Delete with nothing selected must not raise the delete warning. The receiving slot probably has to check the selection, and I still need to look at that. Return on an empty selection should probably be harmless too.

For column widths, a default twips width can be narrower than the header text needs in the desktop's font. I want the default widened to the section's size hint, while a stored width is applied as stored. The saved value then becomes whatever the header actually uses. So the column test can no longer compare the saved setting against the expected default. It should check that each section's pixel size matches the saved value converted through Twips. For defaults, the size should be within a pixel of the larger of the default's pixels and sectionSizeHint. For stored widths, the saved string should equal what was stored.

In the tests, the right-click case should now see six items enabled at the moment the pop-up appears, with no manual lvwFile_Click. A data-driven keys test sets the current index without selecting anything, presses Down to select row 1, and checks that the commands follow. It then presses each key with a scripted No answer. Return and keypad Enter should give a box titled "Executable Warning...". Delete should give "Delete Warning". Delete without the Down press should show nothing. Shift+F10 should show the menu at row 1's global point. A zero-delay timer can inspect the menu and close it.